The libdvdread round-trip tests for the title set (VTSI) and the video manager (VMGI) each carry their own copy of the same scaffolding. Both set up a fresh VIDEO_TS folder in the test temp directory, write the serialized bytes out as an .IFO plus its .BUP backup, collect libdvdread's failed-check messages through a logger callback, and stamp a 12-character identifier. The copies are already drifting: only one of them documents what the logger keeps. I want that scaffolding shared in one place, so that both tests behave identically and further information-file tests can reuse it.

The VTSI test file currently defines its own CollectComplaint and Stamp in an anonymous namespace. CollectComplaint formats libdvdread's message into a 512-byte buffer and appends it to a std::string only when the text contains "CHECK" or "check". Stamp copies twelve bytes into a BSPAtom array. The test body also removes and recreates a temp folder with VIDEO_TS under testing::TempDir(), then writes the sink bytes into VTS_01_0.IFO and VTS_01_0.BUP with an ofstream loop. The VMGI test has the same code almost word for word, with a different folder name and the stem VIDEO_TS. Having two copies means two places to fix if the filter or the file layout changes.

I'll move these four pieces into a test-only header in the lumora::test namespace: FreshVolume(name), WriteInformationFile(volume, stem, sink), CollectComplaint and Stamp. Each test keeps its own folder name, "records_vtsi_dvdread" here, so the two tests still don't share a directory. The stem parameter replaces the hard-coded pair of file names, and the helper adds both extensions. I'm keeping CollectComplaint as a free function with the dvd_logger_cb signature so it can still go straight into the logger struct. A lambda or a class wrapper would not buy anything here. The header declares the functions, and the definitions probably go into a matching source file. The test build target has to compile that file and link it into both test binaries, and I still need to check how those targets are set up.

Once the helpers move, this file no longer needs cstdarg, cstdio or fstream. It includes the new header instead. The header pulls in bsp_atom.h and byte_stream.h for BSPAtom and MemorySink, plus dvd_reader.h for dvd_logger_level_t. Stamp still reads exactly twelve characters, so callers must pass a string at least that long. "DVDVIDEO-VTS" is exactly twelve.

The behaviour of both tests should stay the same: the same bytes land in the same two files, and the complaint string collects the same messages. ASSERT_EQ on sector alignment and everything after DVDOpen2 stay untouched. The test now passes if libdvdread opens the volume and records no complaints, just as before. It is worth checking that the copied definitions keep the 512-byte buffer and the exact substring filter, or the tests would silently accept or report different things.